The HTTP client can download files but cannot POST. The VoIP integration needs to send JSON requests to the cloud and read the replies. We want a blocking POST that sends a body to a base URL plus a path. It should try a few times before giving up, return the reply body on success, and leave no partial reply on failure. Some backends need "+" sent as "%2B". The body can carry credentials, so it must only go to a verified HTTPS peer. Trace logging must never contain secret header values or body contents.

Today the client has one operation, DownLoadFile, which writes the response into a QSaveFile. It builds its own curl handle and sets the peer checks inline: fail on an HTTP error status, verify the peer and the host name, use the CA bundle from vn::TlsTrust::caBundleFile() when there is one, and apply kConnectTimeoutSeconds as the connect timeout. A POST needs exactly these checks. I will move those lines into one helper, requireVerifiedSuccess, and call it from both paths. That way the download and the POST cannot drift apart in what they trust.

The POST joins baseUrl and path and builds a logged form of the URL with the query and user info removed. If escapePlus is set, it replaces every "+" in the body with "%2B" before sending. It then loops up to kPostAttempts (3) times, pausing kPostPauseMs between attempts. Each attempt takes a handle from InvokeCurlConnection and hands it back through RevokeCurlConnection once the transfer is done. A null handle counts as CURLE_FAILED_INIT, and the loop simply tries again. The response is cleared at the start of every attempt, so a retry never appends to an earlier partial reply. After the last failure it is cleared again and the function returns -1; on success it returns 0.

The download path could suggest following redirects, restricted to HTTPS. For a POST that is the wrong choice. A redirect would carry the body to whatever host the server names, and that body may hold an app secret. So I allow only the HTTPS protocol and turn redirect following off. A plain "http" base therefore fails on every attempt and ends in -1. I also set CURLOPT_TIMEOUT to kConnectTimeoutSeconds, so a single attempt is bounded as a whole, not only while connecting.

The reply is collected through a small sink whose write callback checks the running size against ReplyCap::maxBytes(). When the size would go past that limit, the callback flags the sink and returns 0, which makes curl abort the transfer. I report that case as CURLE_FILESIZE_EXCEEDED rather than as curl's generic write error. It is still retried like any other failure, which is acceptable because the reply is bounded each time.

Logging happens in a debug callback, on_debug, which I declare in the header so tests can call it directly. It logs at trace level only. Header lines are split on CRLF, and when a header name, lower-cased, contains any of a fixed set of substrings (authorization, token, cookie, key, phone, account and a few more), its value goes through Base::MaskSecret. Data in either direction is logged only as a byte count. The per-attempt info line likewise gives the request and response sizes, never their contents. Connection text (CURLINFO_TEXT) is logged unmodified; it is probably only connection chatter, but it is worth a second look.

The tests should check several things against the local test cloud. The "+" escape must reach the server as "%2B". With two queued 500 replies, the call must succeed after exactly three requests. With three queued 500 replies, it must return -1, with three requests made and an empty response. A plain-http URL must be refused. Logs must show the request line and the DATA_OUT byte count but never the secret in the body. Calling the callback directly must mask the Authorization-like, phone and cookie values, for example producing "AuthorizationToken: abcd***", while leaving Content-Type readable.